When reading one of the three catalogue record files (services, inventoried items, custom items) fails, saving the catalogue still overwrites that file with the older entries kept in memory. This can wipe data, such as stock counts that a posting lowered in the items' file. A file that could not be read should be left untouched on save. The other files should still be written, and the user should be told which file was not saved.

Today saveEntries writes all three files unconditionally from m_serviceEntries, m_itemEntries and m_customEntries plus their "beyond" parts. readServices, readItems and readCustomItems assign the results of catalogfiles::read straight into the members. If a read throws, the members keep the previous contents, and the next save replaces a file that may hold more than we have. So I track, per file, whether the last read failed or never finished. Each read sets its flag before reading and clears it after. load sets all three first, because a file never reached after an earlier failure is just as stale. In readItems I read into a local and assign m_itemsFile only on success, so a failed read leaves it as it was.

I skip the write instead of refusing the whole save, so the good files still get saved. Then I throw a DataError naming the first unread file's full path. A test should make one read fail, save, and check that the file is unchanged, the others are written and DataError is raised. It should also check that a later successful read clears the flag.